Test setups across the suite build their sample folder trees one line at a time: separate calls to make each folder, then separate writes for each file. The fixtures get long and hard to scan. The trees should be declared compactly so the shape and contents read at a glance.

The SubfolderPurgeTest SetUp writes each file with tree.Write and makes the empty folders with MakeFolder. It does this for both the purge tree and the outside sentinel tree, a dozen statements in all. Several are there only to create a parent folder such as "ab" or "b" before writing into it. Other fixtures repeat the same pattern with fs::create_directories. I want one call on the temp folder that takes a list of entries. An entry "path=content" writes a file and creates its parents. A bare path such as "a/deep/empty" makes a folder. That makes the explicit MakeFolder calls for "ab", "b" and "inner" unnecessary.

The contents have to stay byte-identical, because the tests compare sentinels and kept files. Content holding commas or apostrophes, like "second, no extension" and "top's own file", is fine, since only the first '=' splits the entry. The empty "a/deep/empty" leaf has to stay a folder. The existing assertions on what gets deleted and what is kept should still pass unchanged.